The velmoraq form centres itself on the primary screen using its own private helper. Other forms probably need the same centring, and each copy can drift. The form should keep opening centred on the primary screen, using one shared way of doing it instead of a local one.

Right now, frmVelmoraq::Form_Load calls a file-local ShowCentred(frmVelmoraq&). That helper reads the primary screen geometry from QGuiApplication, turns Width() and Height() from twips into pixels with ui::PixelsX and ui::PixelsY, moves the form so it sits in the middle of that rectangle, and then calls show(). Nothing in it is specific to this form, so it belongs with the general form code. I plan to call a member ShowCentred() on the form itself. Keeping a local wrapper would leave two copies of the centring logic, which is exactly the drift I want to avoid.

That member probably lives on the shared form base, and I still need to check that it exists there with the same twips-to-pixel conversion and the same primary-screen origin offset, or add it. Once the local helper is gone, this file no longer needs the QGuiApplication and QScreen includes. The order in Form_Load stays as it is: centre and show first, then run the ScreenWideEnough check. A test should check that the form's position after load matches the centred coordinates on the primary screen.